When saving the parameter file fails, the error message sticks. After a later successful load, a refresh triggered by the Get action shows the old save or refusal message again, as if it had just happened. Failure messages should appear once, and a successful load should report success.

Right now SendParaToFile passes the result of ArrayToFile through FileErrorText and hands it to SetStatus. That probably stores the text in p.szStatus. So any later refresh, such as the one the Get callback runs, redraws the stale failure. ReadParaFromFile copies values into p.pp and calls CopyPPtoVars, but it never touches szStatus. A stored refusal from an earlier attempt therefore stays there after a good load. I'll show the save error with ShowText so it is displayed without being stored. I'll also have a successful ReadParaFromFile set szStatus to "Parameter file loaded!". I could clear the status on every refresh instead, but that would also wipe messages meant to persist.

I still need to confirm that ShowText doesn't write szStatus. I also need to check whether the early-return paths in ReadParaFromFile should keep storing their refusal text. A test should pin down three things. A failed save displays its error. A following successful load followed by a Get refresh shows the loaded message, not the old error. And a failed read leaves its own message in place.